The start-up benchmark currently times three cases: the program on a 998-day program folder, the bare Qt window, and the bare window with two lines of Japanese text. None of them shows what start-up costs once a user has a long history kept in an archive file next to the day file. A user with decades of data would pay that cost on every launch. I want a fourth case, the same 998-day folder plus a 10,000-day archive, timed and memory-measured like the others. Its result should appear in the JSON output under its own name.

Today `main` prepares one temporary program folder with the program copied into it, then runs three cases through `RunOnce`: the program itself, and `argv[2]` twice, once plain and once with `--text`. It takes a warm-up round at `i == -1` that is thrown away, then prints each series with `PrintSeries`, whose last argument marks the final entry. Nothing exercises the archive file, so a slow archive load at start-up would go unnoticed.

I add a separate `QTemporaryDir` rather than dropping an archive into the existing folder, because the existing "program" case must stay comparable with earlier measurements. In the new directory I write the same 998-day folder with `WriteProgramFolder`. I copy the program binary in as `rdx508`, probably because the program finds its data files beside itself. Then I write `RDX508_ARCHIVE.TXT` from `ArchiveFileBytes(10000)`. That helper produces CP932 text with the archive header and 10,000 weekday rows, sorted newest first by their short date text, the way the program keeps days. The negative return of `write`, a failed `flush`, a failed copy or open, and an invalid directory all end the benchmark with a message and exit code 1. I close the file before any run, so the program reads a complete file.

Beyond preparation, the three parallel arrays of paths, arguments and results grow to four. The archive case takes no extra argument, and the inner loop bound goes to 4. In the output, "bare_text" is no longer the last series, so its final flag turns false and the new "program_archive" series carries true. Otherwise the JSON would have a stray or missing separator. The header comment should describe the fourth case. A check should confirm that every archive run ends cleanly after its first frame and that the printed JSON still parses with four keys.